The viewer shows only cutting time. It does not show the total time including rapids at the machine's rapid rate, or which control dialect the program is read as. Diameter-programmed lathe X values cannot be told apart from radius values. Warnings are listed one by one with no grouping by kind. Users need these to judge a program correctly at a glance.

Today the texts header declares cuttingTimeText and the other summary texts, warningText for single warnings, moveText(const Move&) and pointerText(Point). None of these knows about diameter programming, because a move or point carries no X scale. I want the status texts to match what the plot widget now does. It exposes xFactor(), which is the path's xScale() unless half section is on, and xAxisName() calls xAxisText with whether that factor is 2.0. So pointerText takes the X scale, and moveText takes the Toolpath plus a move index, so it can reach the scale and probably the neighbouring moves. A total time needs the rapid rate from the new spin box as a parameter, so the Summary alone is not enough.

I add warningKindText to name the groups in the new warning panel, and dialectText whose bool says whether the user picked the dialect or it was read from the program. Every caller of moveText and pointerText has to be updated. Tests should pin down the X values shown for diameter and radius scales, and the total time for a given rapid rate.